The rule for which library entries count as duplicates, and which are later copies, is written out more than once. A full rebuild of the library's derived state uses one version. Replacing a few entries in place uses a hand-copied version that rebuilds the same data differently. Nothing keeps these versions in step, so a future tweak to one can leave the other marking different entries. I want the duplicate and later-copy sets to come from a single rule, whether the state is built from scratch or updated incrementally, with today's results unchanged.

Right now `duplicatesGiven` takes the raw `LibraryEntry` span plus the later-copy set. It first collects the content hash of every later copy, dereferencing `e.result->contentHash` directly. Then it marks every entry whose result has a hash in that collection. `derive` calls `laterCopyIDs`, which builds `DuplicateDetector::Item`s internally, and then hands the entries, not the items, to `duplicatesGiven`. So the full path converts entries to items once and then walks the entries again with its own null checks. `duplicateIDs` takes the same route.

`replace` does not call any of this. For each affected hash group it builds its own item vector with a lambda, asks the detector for later copies, and then repeats the two-pass "collect copied hashes, mark members" logic inline. That inline copy reads `entries[i].result->contentHash` without checking `result`, and it dereferences `*item.contentHash` for every member. That is probably fine only because group members are chosen by hash, but it is a separate assumption from the one `duplicatesGiven` makes. The incremental and full paths agree today only because two copies of the same idea happen to match.

The fix I want is to make items the common currency. I'll move `hashOf` above `items` and add a small function that turns one entry into a detector item, using `hashOf` so a missing result yields no hash. `items` then just maps that function over the span. `duplicatesGiven` will take a span of items instead of entries, so the full path and the per-group path can both feed it. The full path passes every item; `replace` passes just the group it rebuilt. In `derive` and `duplicateIDs` I'll build the items once and call `DuplicateDetector::laterCopies` directly on them. That saves a second conversion and guarantees the later-copy set and the duplicate set come from the same items. `laterCopyIDs` stays as it is for outside callers.

I considered the alternative of having `replace` call `laterCopyIDs` and `duplicateIDs` on a sub-span of entries. That doesn't work, because a group's members are scattered indices into `entries`, not a contiguous range. Building a small item vector per group and passing it to the shared function is the natural fit. `replace` then merges the returned sets into `derived.laterCopies` and `derived.duplicates`, as the inline loop did, after the existing erasures for the group's ids.

On edge cases, an entry with no result, or a result without a hash, must never be marked. The new `duplicatesGiven` checks `item.contentHash` before dereferencing it in the marking pass, so that is preserved. The first pass still dereferences the hash of each later copy. That relies on the detector only naming hashed items as later copies, which is probably true but worth a look in `DuplicateDetector`. An empty later set still returns early with a copy of `later`. The detector keeps ownership of the rule about hashes that prove nothing, since both paths now ask it for later copies over items carrying the same id, hash and `addedAt`.

Tests should pin down that `derive` over a library and `replace` over a changed subset of it produce identical `laterCopies` and `duplicates`. In particular, the first copy of a group must count as a duplicate but not as a later copy. Entries lacking a result must stay out of both sets. A replacement that breaks up a group, so no later copies remain, must clear the duplicate marks on the former first copy. The existing expectations for `duplicateIDs` and `laterCopyIDs` should pass unchanged.